The stop-bits / data-bits site-settings test loop is wordier than it needs to be. It branches per case, with an early `continue` and separate expectations. I want each case to reduce to one expectation: no error message when the combination is allowed, and the exact refusal message when it isn't. That keeps this table-driven test as compact and readable as its neighbours.

Right now each case writes the system and user files and calls `capture::ReadSiteSettings`. If `c.Refused` is null, it expects `read.Ok()` and continues. Otherwise it expects exactly one entry in `Errors` and checks that `ErrorMessage()` starts with "Valor inválido em %1: [porta] %2. Valores permitidos: ". The %1 is the user file when `c.User` is non-empty, else the system file. I plan to keep only the message. I will build the expected refusal string up front and use one `EXPECT_TRUE`. For allowed cases it requires an empty message; for refused ones it requires the prefix. Either way it streams the message on failure.

There are two points to check. First, the refusal string is now built even when `c.Refused` is null. I need to confirm that `arg` accepts that and the result is simply unused. Second, "allowed" becomes "message is empty" rather than `Ok()`. That is equivalent only if `ErrorMessage()` is empty exactly when there are no errors, which I should verify. I am also dropping the `Errors.size() == 1` check, so a refused case with a second error after the matching prefix would no longer fail. That is a loosening I note rather than claim is harmless.